The message windows that let a second launch hand documents to the running instance currently listen on an abstract socket. That namespace has no permissions, so any local user's process can connect and only a credential check turns it away. I want a window's socket to live where only its own user can reach it, and to disappear when the window goes. A sender also waits forever today if the receiver never answers. It should be able to bound that wait, get a clear timeout error, and learn which process it reached.

Today MessageWindow::create binds an abstract address built from "window" and CLASS NUL WINDOWNAME, then calls listen itself. sendWindowMessage connects to the same address and checks the peer's credentials. It then blocks on the reply for as long as the receiver takes. Abstract names need no cleanup, so MessageWindow has no destructor and holds only the listening fd. The header describes all of this, and its doc comments need to follow the behaviour.

I'm moving to the user_socket.h helpers, which place the socket file in the current user's runtime folder. Folder permissions keep other users out before they ever connect, and peerIsCurrentUser stays as a second check. Because a path-based socket leaves a file behind, MessageWindow now has to remember its sun_path and unlink it in the destructor. That means explicit defaulted move operations. The destructor has to skip moved-from objects, so it only unlinks when listener_ is valid and path_ is non-empty. userSocketAddress can fail, probably when there is no runtime folder or the name is too long, so windowAddress returns an optional. create and sendWindowMessage both report the system error when it is absent. listenUserSocket presumably does its own listen, so the explicit listen call goes away.

For the sender I'm adding a patienceMs that defaults to -1, meaning wait forever, and an optional pid_t* receiver. Both have defaults, so existing callers don't change. A non-negative patience sets SO_RCVTIMEO and SO_SNDTIMEO on the connection. A timed-out recv should then map to ERROR_TIMEOUT, and the receive path needs checking for that. The receiver's pid comes from peerProcess right after the credential check, so a caller can tell which process stalled. I'm preferring socket timeouts over a poll loop because they keep the existing blocking send and recv code unchanged. The cost is that the timeout applies per call, so the bound is only "about" the patience, and the comment says so.

The tests need their raw-client helper switched to userSocketAddress and their raw connections to connectUserSocket. A new test should create a window that is never dispatched and send to it with a 300 ms patience. It should expect ERROR_TIMEOUT, a receiver pid equal to getpid(), and a wait of at least 250 ms but well under 5 seconds. The other-user test's comment should also say the runtime folder keeps that user out.